In the controls gallery, the parameters table's row text doesn't line up under its column titles. The names and values start well to the right of the header titles, and the selection bar is inset from the row edges, so first-column text can hang off it. The gallery also still builds fields and labels the old way. It switches plain fields into editable, bezeled mode by hand and makes labels as bare text fields. Now a text field made in code is editable by default, as in AppKit, and labels come from `NSTextField::labelWithString`. Update the gallery so its fields and labels behave correctly and its table reads cleanly.

Right now `tableViewViewFor` builds each label with `Runtime::make` and a fixed frame. Group labels sit at x 12 and 200 wide. Name and value labels sit at x 12 and 120 wide. The text is set afterwards with `setStringValue`. The header cells inset their titles 4 points in the first column and 1 point in the others, so every row's text starts several points right of its title. `tableViewRowViewForRow` returns a plain `StyledTableRowView` with its default selection inset. That inset is what lets the first column's text sit partly off the selection bar.

Text fields made in code are now editable, selectable and bezeled by default, and `labelWithString` is the way to get a label. That breaks this file's assumptions. The `field` helper sets editable, selectable, bezeled and draws-background itself, which is now redundant. Worse, everything made with `Runtime::make<StyledTextLabel>`, `StyledTableRowLabel` or `StyledTableGroupRowLabel` would probably come out as an editable field rather than a label. That covers the "Labels" gallery entries and the table cells. So those all move to `labelWithString<T>(text)`, which takes the label class as a template argument so the styled subclass is kept. The four setters in `field` go away. In the table, I compute the text first, since the label is created from it. I also keep the explicit `setEditable(true)`/`setSelectable(true)` on value labels, because a label is not editable by default.

For alignment, I want each label's text to start exactly where its column's title starts. I'll name the two header insets as constants on `Parameters` instead of scattering magic numbers, because they describe the header cell's geometry. A row label draws its text a device pixel left of its frame, so the frame origin is the inset plus 1. That gives 5 in the first column and 2 in the value column. A group row is one label spanning the whole row, and it sits under the first column's title, so it takes the first inset too. The y offsets (3 for group, 2 for rows) and the widths stay as they are. One alternative is to change the header cell's inset to match the old 12. I'd rather move the rows, because the header insets are what the platform draws, and other tables share them.

If the text moves left by that much, the default selection inset would leave the first column's text partly outside the bar. Setting `setSelectionHorizontalInset(0)` on each row view makes the bar span the whole row, so text at 5 points stays on it. I'll extend the class comment to explain both choices, so nobody "fixes" the offsets later.

Edge cases: the +1 assumes the device pixel is one point. On a 2x backing it would be half a point, so the exact match probably holds only at 1x. That is worth a check against how the row label actually offsets its text. The value column is identified by `column->identifier() == "value"`, and a null column falls into the name branch, which keeps the old behaviour. Group rows still can't be selected, so the inset change only affects normal rows.

A test should pin down three things. First, each row label's drawn text min-x equals the header title's min-x for both columns, and the group label lines up with the first title. Second, the selection rectangle of a selected row spans the full row width. Third, the gallery's labels are not first-responder candidates while its fields are editable without any extra setup.